A bill command that changes the history and information stores does so file by file, and writes the bill list separately. If something fails or the program stops partway, the stores and the bill file can disagree. For example, a bill is deleted from one store but not the other, a rename sticks in only one place, or "delete all" empties one store and leaves the other full. Each command should change all three files together or not at all, and the program should recover cleanly after an interruption. This way a user's records never drift away from their bill list.

Right now most store changes go through UpdateBillRecords, which takes a RecordUpdate mode. Each helper (AddPayment, RemoveBillEntries, RenameBillEntries, FreePaymentLines) builds its own StoreFile, opens it for update, scans it and closes it within the call. For RemoveBill and RenameBill, the function deliberately tries both stores even when the first fails, so that one damaged file does not hold the other back. That still leaves them out of step. The rename caller then tries to patch this by renaming back. ClearAllRecords truncates each path directly through OpenDataStream with "wb" and O_TRUNC. None of this is tied to the rewrite of the bill file. A failure or a stop between those steps leaves a mix of old and new state, and nothing can roll it back.

The fix is to let every store change join the transaction of the command that causes it. Each public function takes the transaction by reference and passes it to the StoreFile it builds, so reads and writes go through that transaction and not straight to disk. StoreFile needs a constructor that accepts the transaction, and that part still needs a look. ClearAllRecords becomes two resizes to length 0 inside the same transaction. With that, the kTruncateMode constant and the direct truncation go away. The command layer can then apply the row edit, replace the bill file in the same transaction and commit once. Journal recovery at login takes care of an interrupted commit.

I'm dropping the mode enum in favour of one function per change: AddPaymentRecord, RemoveBillRecords, RenameBillRecords. The enum overloaded a single "text" argument, which meant an amount, a new name, a payment line, or nothing ("$0.00"), depending on the mode. Separate signatures make each use plain. The single-line RemovePayment mode goes too. RemovePayments already frees one entry per line in a single pass, and a one-element list covers that case.

With a transaction behind them, the "try both stores anyway" rule no longer makes sense. If the history scan fails, the command commits nothing, so going on to free the info record would be wasted work. RemoveBillRecords and RenameBillRecords can short-circuit with &&. Rename now checks that both names are storable before it touches anything. The old code did check the new name before writing, but only inside its switch.

Other code has to change with this. The header needs the new declarations, and its comment should say that false means the command commits nothing. The old free functions that edited the table and called UpdateBillRecords, including the rename-back fallback, should go. The command runner should create the transaction, run the store change and stop on failure before it touches the rows. Other callers and tests of UpdateBillRecords, RemovePayment and the old ClearAllRecords signature probably need a look too.

Tests should check these things. A command whose history store cannot be read leaves the bill file, the history and the info store byte-for-byte unchanged. A rename or delete lands in both stores and the bill file after commit. Clear-all leaves both stores at length 0 only after commit. An interrupted commit is either finished or rolled back by recovery. A bill name that cannot be stored, on either side of a rename, changes nothing. RemovePayments with a line given twice still frees two entries in file order.